The depth pass draws its facets by sorting them on the mean distance of their corners and painting the farthest first. Whenever that average misleads, as with large faces beside small ones, facets that cross, or long faces seen at a slant, a hidden face can paint over the one that should be seen. The pass should instead decide visibility pixel by pixel inside the rectangle the caller gives when the pass starts. Pixels no facet covers must keep whatever was drawn there before. Edges must stay visible on their own faces, and of two facets in one plane the later drawn should show.

Today `_INITZPOLY` ignores its rectangle, sets `depthPass` and clears `pending`. `Place` keeps the rounded outline and the mean corner depth. `_TERMZPOLY` then stable-sorts `pending` farthest first, hands each facet to `Paint`, and records them in reverse so the nearest comes first. That is a painter's algorithm keyed on one number per facet. It breaks whenever a facet's mean depth does not reflect which facet is in front at a given pixel, and facets that cross each other have no correct order at all. Splitting polygons or building a BSP tree would fix the ordering, but that is a lot of machinery for what is a small raster in the end. So I'd rather test depth per pixel.

In the camera frame a facet's plane n·p = d makes 1/z an affine function of screen x and y. In `Place` I can get the normal from the clipped corners with Newell's method and the centre as their mean. From those I compute coefficients a, b and c, so nearness is a·x + b·y + c. That costs a few multiplications per pixel. I also keep the unrounded screen coordinates with each corner's z in a new `exact` list. Scanning the rounded `outline` would shift coverage by up to half a pixel. A facet with fewer than three corners, or with |d| tiny against its depth (seen edge-on), is marked not fillable and only its frame is drawn.

Drawing happens in a bitmap. I clip the caller's rectangle to the DC's clip box and return early if nothing is left. Then I BitBlt the current contents in, read them as 32-bit top-down DIB pixels, rasterise, write them back and blit out. Reading first is what keeps the pixels around the shape that no facet covers. Fill uses the alternate rule and samples at pixel centres, with half-open spans so neighbouring facets don't overlap. A facet wins when its nearness is not below the stored value by more than a relative 1e-6, so of two coplanar facets the later one shows. Frames walk each edge in at least one step per pixel, clamped so that wild projections stay bounded. They plot with a looser 1e-3 tolerance so the edges win over their own face. For an unfillable facet the nearness along an edge comes from the ends' z. Points with non-positive nearness or off the raster are skipped.

The hit-test list still needs an order. I keep nearest first by mean depth, but quantised to steps of 1/1024 so that near-equal depths count as ties. Ties should put the later-drawn facet first, because that is the one that now shows. So I start from reversed indices and stable-sort them by the rounded key. That is still approximate where facets cross, and the comment should say "usually".

Elsewhere, `ScreenFacet` gains `exact`, a, b, c and `fillable`, and `Library` gains `depthRect`. `_INITZPOLY` sets `depthPass` only for a non-null rectangle and stores it. I also need a colour conversion to the DIB's 0x00RRGGBB layout. `Paint` is no longer used here, though the immediate path probably still needs it. That is worth a look.

The box test already checks that hidden faces stay hidden and that the front face covers the centre. It should also check that a pixel outside the box, such as (1,1), keeps the background, since that proves the read-back works. Further useful checks are two crossing facets each showing in their own region, a later coplanar facet winning, and a wire frame still filling nothing.